Kernel dispatch is fixed for the whole process, so a test or benchmark cannot run the same draws against the scalar table and then a SIMD table. A temporary, nestable override is wanted, and leaving it must restore the process's original choice.

Today every draw goes through ActiveKernels(), which returns the table the process picked. The tests can already list the levels and fetch tables with KernelsForLevel, but nothing can change which table draws actually use. Comparing scalar and vectorised paths through the normal entry points is therefore impossible. I want an RAII guard, TKernelLevelScope, that pushes a level on construction and pops it on destruction. Scoping keeps overrides nested and undone even on early exit, which a plain global setter would not. A request for a level the CPU lacks should probably clamp to the best available level rather than fail, because tests run on varied hardware.

The test has to pin down several things. A Scalar scope makes ActiveKernels() return kernels::ScalarTable(). A nested Avx2 scope yields KernelsForLevel(AvailableKernelLevels().back()), so it clamps on machines without AVX2. Leaving the inner scope restores scalar, and leaving the outer one gives back the exact table captured before any scope existed. I still need to check how the active level is stored: whether it is per-thread, and whether ActiveKernels() reads it cheaply enough for the hot path.